When a show is opened, the player goes straight into playback without waiting for any picture to be decoded. The first slide can lag, and nothing shows what is happening. The loading window should stay up until the first pictures are ready, with visible progress, and then close.

TStorageImages has a worker that decodes pictures into a bounded ready_ queue. Callers can poll FinishedCount or block in NextSlide until one picture arrives. The opening code needs to wait for a target count while still updating the loading window. For that I want a timed wait on changed_ that returns the current count and says whether waiting longer is pointless. Polling FinishedCount in a sleep loop would work, but it would be wasteful and racy. A blocking wait with no timeout would freeze the progress display.

The stop condition has to be exact, or Open can hang. The wait ends when the count reaches want. It also ends when the count reaches bufferSize_, because the worker stops once its queue is full. It ends as well when the worker is idle and HasMoreLocked is false. done is recomputed under the lock after wait_for, so a timeout is not mistaken for completion. Tests should cover want greater than the buffer, shows with fewer slides than want, and timeouts that return early with done false.